The cut-screen GUI code is split between gui/cutgui and gui/main. CutWindow sits in one directory, while AnalysisPanels, LevelPanel and SilencePanel sit in gui/main alongside unrelated main-window code. This makes ownership hard to follow. The cut-screen pieces should live together, separate from the main window and the file screen.

This file is probably a test, since it pulls in support/RunCli.h. It includes CutWindow from gui/cutgui and includes AnalysisPanels, LevelPanel and SilencePanel from gui/main. Those panels belong to the cut screen. CutScreen, CutCommands, PanelTools and TimeListBox are also part of that group, and FilePlayerPanel belongs to a separate file screen. Keeping them all in gui/main mixes the screens together. I am moving the cut-screen pieces into gui/cutscreen and FilePlayerPanel into gui/filescreen. CutFileOpener and PlayController stay in gui/main because they serve the main window rather than one screen.

The include paths have to change everywhere these headers are used. That covers the moved sources themselves, the main-window source, and another test that currently uses a bare "CutWindow.h" relative include, which I am switching to the full path. The build file lists also probably need updating, along with any other users I still have to look for. The main test is simply that everything compiles and the existing tests still pass.